The money, spin and budget fields each carry their own copy of the same paste and cut handling: read the clipboard, sync the selection to the model, and put the selected text on the clipboard before cutting. That code should live in one place so the three fields cannot drift apart.

Right now SpinEdit::Paste reads ClipboardText(Handle()), calls ReadSelection on the model and shows model_.Paste(U16(pasted)). SpinEdit::Cut reads the selection, puts SelectedText() on the clipboard only if the model's state has a selection, and then shows model_.Cut(). MoneyEdit and BudgetEdit repeat those steps almost line for line. Besides SpinEdit's TakesPasteAndCut guard, the only difference is that BudgetEdit passes the reply to Edited rather than Show. Since all three derive from ModelEdit, which already has the ReadSelection template, I will add PasteThrough and CutThrough templates to ModelEdit. They return the model's FieldReply, so each field still decides what to do with it.

Returning the reply instead of calling Show is what lets BudgetEdit keep its Edited path. The templates use edit_ directly. The order stays as it is: the clipboard is read before the selection in Paste, and in Cut the text is copied before model.Cut(). The header needs Clipboard.h and WideText.h, and the three fields can drop their own Clipboard.h include. SpinEdit keeps its TakesPasteAndCut guard. A test should check that cutting with no selection leaves the clipboard untouched.